The command-line argument tests carry their own private helper for turning a list of tokens into parsed arguments, and they declare their own gmock matcher using-declarations. Other test suites need the same token-to-arguments helper and the same matchers. Test setup like this should be written once and shared, so suites stop keeping drifting copies of it.

Right now this test file defines a local Shell function. It builds an argv array that starts with "pelmora", appends each token's c_str(), and constructs CommandLineArguments from the count and the data. The file also pulls in HasSubstr and StartsWith through using-declarations. Read and Refused both move their token vector into Shell before calling ReadRunChoices. I want to drop the local copy and call test::Shell from the shared CLI test support header. I also want to include the shared Matchers header instead of declaring the matchers locally. A task-list test elsewhere is dropping its own ElementsAre using-declaration in the same way.

The argv entries point into the token strings, so those strings have to outlive the CommandLineArguments construction. That is the reason I pass tokens as an lvalue and stop moving them. The caller's vector stays alive through the call, and the shared helper probably takes it by const reference. I still need to check whether CommandLineArguments copies the strings or keeps the pointers. I also need to confirm that the shared Matchers header exposes HasSubstr and StartsWith unqualified inside the pelmora namespace. The existing expectations on refused and accepted arguments should then pass unchanged, and that is the check that the shared helper behaves like the old local one.